Analyze volumes of CT data read inconsistently from slice to slice. Each slice decides on its own whether the file holds CT numbers or CT + 1024, so in a CT-number volume a slice with no negative sample (one inside the brain, say) is read as CT + 1024. Its water level then differs from its neighbours', and the study shows and processes it differently. The decision should belong to the whole volume. Also, after a volume has been opened as a study, File > Open, the batch runner and the series reader must each read their file from slice 0, exactly as they would with no study opened first.

Right now an Analyze slice is read on its own. The smallest sample becomes the sign offset, and the intercept is always -1024, as if water sat at 1024. The study test on the small volume shows this. Its slices have smallest samples of -50, 50 and 150, and they get pixel offsets of 1074, 974 and 874: 1024 less the smallest sample. For a volume stored as CT numbers that is wrong. Slice 0 already goes below zero, so water is the stored 0, yet every slice is read as though it were stored as CT + 1024. A slice with every value above water cannot reveal the encoding by itself, and nothing currently lets it borrow the answer from the other slices.

So the encoding is a property of the volume, not of the slice. If any sample in the volume is negative, the volume holds CT numbers and the intercept is 0 in every slice. The pixel offset is then just minus the slice's smallest sample: 50, -50 and -150 for the small volume. The nibabel test's expectations change to match, with intercept 0 and offset -smallest. Settling this means looking past the requested slice, probably by scanning the whole image file for a negative value. These volumes are small, so reading them once is acceptable. I would rather do that than remember the answer between reads, because state carried from one read into the next is the other problem here.

That other problem comes from the study. It opens a volume by walking its slices and setting the current volume slice each time. After it finishes, the slice index, and perhaps anything else it cached, can stay behind. The next single read, whether of another volume or of the same file, may then start from the study's last slice, or inherit that volume's decision about CT numbers. File > Open, the batch runner and the series reader should each read their own file from slice 0 and decide its encoding from scratch. That probably means restoring the slice index once the study's reading ends, and keeping the encoding decision out of any state that outlives one read. I still need to check where that index is set and which readers share it.

Edge cases follow from the four ways the head is stored. Int16 CT numbers come in both byte orders. Int16 CT + 1024 has no negative samples, so it must keep the old intercept of -1024. The unsigned datatype, taken by its 16 bits, can never look negative and is always CT + 1024. The volume-wide scan has to respect the byte order and the signedness before it looks for values below zero. If it misses either, it will misjudge a whole volume rather than a single slice.

For tests, I plan a shared helper that writes Analyze headers and a head phantom in those four encodings. With it, an image-level test can check that every slice reads back the same CT values and the same picture under two windows. A Run chain test can check that every encoding gives identical displays, offsets and preset results, and that the brain shows up. In the shell suite, the small volume's offsets move to 50, -50 and -150.

The new shell test first reads a second volume and the study volume with each of the three readers, with no study open, and checks that each reader tells the two volumes apart. The second volume holds the head's second and first slices as CT numbers. Then, for each reader and each file, it opens the study (three slices), reads again, and expects exactly the standalone result. It also expects no scripted dialog steps left over, and closes the children between reads.